Statement generation from a selected result row cannot tell a real database NULL from a cell that holds the text "Null", and it does not know which columns hold numbers. Catalog listings and query results both show "Null" as plain text. The generators should learn which cells were truly NULL and which columns are numeric, so that the INSERT/UPDATE/WHERE text they produce is correct.

Right now ExecuteAndFetchAll loops over each row and column and stores the string "Null" when db.IsNull(c) is true, or db.GetText(c) when it is not. After that, FillCatalogList hands only the strings to AppendRows, so the grid gets no record of which cells were NULL. The query-result path has the same gap, because ReadCell makes its own IsNull call. I could have the generators treat the literal "Null" as a null value, but that is ambiguous: a varchar can hold that exact word. So the NULL fact has to be captured at the moment it is fetched.

My plan is to record {row, column} pairs into nullCells as each cell is read, with the row index taken as rows.size() before the push. That list goes through AppendRows, which marks the cells on the grid after the rows are appended, so the bounds checks in MarkCellNull already see the rows. The fetch path changes in the same way, and ReadCell now receives the null flag so IsNull is asked only once per cell. A test should check that a real NULL and a stored "Null" string give different nulls entries, and that the row indexes stay correct across several rows.